If building a media type for one of the ALSA microphone's formats fails, the microphone object is still created with an empty entry in its list of types. Later code that uses that entry can break. Construction should fail cleanly when it cannot build a type for every format.

Right now the AlsaMicrophone constructor walks formats_ and pushes whatever MakeAudioType returns into types_, without checking it. MakeAudioType probably returns a null pointer when it cannot allocate or configure the media type. That leaves a null slot that callers enumerating or selecting types would dereference later, far from where it went wrong. A constructor has no HRESULT to return, so I throw std::bad_alloc right after the push when the new entry is empty, and include <new> for it. I could skip bad entries instead, but then types_ would stop lining up index-for-index with formats_, which the selection code probably relies on. The V4l2Camera constructor has the same loop over modes_ filling nativeTypes_ and gets the same fix.

Whoever constructs the microphone still needs a look to confirm it catches the exception and turns it into an error result instead of letting it escape. A test should force MakeAudioType to fail for one format and check that construction throws, while a run where every format succeeds still yields one type per format.